The rectangle search tests have grown past their purpose. Besides checking the search against brute force with corners in any order, the file also tests that no geometric test is made, the error when FindNext is called after the end, and the skip predicate. The same trimming is wanted in the nearest, ranked and object-file reader suites. This file should cover only the brute-force match and corner order, and its header comment should say exactly that. A reader should be able to tell from the top of each file what it checks.

Right now the rectangle search file does four jobs. It compares PolySearchInRectangle against brute force, including swapped and crossed corners. It checks that a point in the bounding box of a ring's hole or of a diagonal line still returns both objects. It follows FindFirst and FindNext past the end, expecting code 100 and the "Invalid Function call after pipFindFirst returned PIP_NOT_FOUND." detail. And it sets a skip predicate and counts loads through load_count. The header comment lists all of these except the check that no geometric test is made.

The goal is a file about one behaviour: which objects a rectangle search returns, checked against brute force. The end-of-search error, the skip hook and the "box only, no geometry" note are details of the iteration protocol and reader wiring. They are not part of the rectangle answer itself. The other suites are being cut back the same way. In the nearest-search file the filter and invalid-criteria tests go and the filter class moves. In the ranked file the SpatialPolygonNodeSet and equal-distance tests go. In the reader file the cache sizing tests go. Doing the same here keeps the suites consistent.

I could instead keep these three tests and only rewrite the header, but then the file still mixes concerns, which is exactly the problem. I could also merge the hole and diagonal case into the brute-force test. That wouldn't add much: the brute force already compares against record rectangles, so it probably exercises the same "no geometric test" property in general. So I delete the three tests outright and change the first comment lines to "every object whose record rectangle meets the search rectangle, against brute force; corners in any order."

Once these tests are gone, some things may have no remaining users in this file. Search_test::Region and Line, the Box helper, written_.offsets, the std::uint64_t use, set_skip and load_count all need checking. The fixture helpers are probably still used by the brute-force test, but I need to look before removing any include or helper, or a warning about an unused function could appear. Whether the continuation error and the skip predicate are covered anywhere else also still needs a look. I shouldn't assume they are.

The test that stays has to keep pinning down two things. First, SearchAll returns the same names as brute force across the seeded queries. Second, the swapped and crossed corner forms give the same answer as the normal ordering. The file should still build and pass with only that test and whatever sits before it.